The comment explaining a resolution step's cost packs two inequalities and their consequence into one run-on sentence. Line breaks fall mid-expression, so "Down(G) (1 - a)" is split and the derivation is hard to follow. It should read clearly, since the math justifies the step's weight.

The comment block after MarkedAtomMove states that F(a) <= F(0) + Up(F) a and G(a) <= G(1) + Down(G) (1 - a). It then concludes min(1, F(0) + G(1)) >= F(a) + G(a) - max(Up(F), Down(G)). Today the second bound is wrapped across lines, leaving "Down(G) (1 -" on one line and "a)" on the next. The conclusion starts mid-line right after a comma, so premise and result blur together. The code itself is fine; the derivation is just hard to read.

I'll put the second premise on its own line and add "follows" so the conclusion reads as a consequence. The conclusion then starts its own line, followed by the existing explanation of the bounded-sum reading. Only the wrapping, the comma and the added word change. The later lines about the plain maximum max(F(0), G(1)) and the t-norm stay as they are. There is no behaviour change, so nothing needs a test beyond the build still compiling.